In the show-all form, if a test that has answers and notes cannot be written, the print click shows one box and then stops. The review's printer dialog never appears, so the user loses the review just because the test failed to write. A cancelled test already goes on to the review, and a test that was not written should do the same. The box saying the test was not written should appear once, before the review's printer dialog. The review should then print, be cancelled, or, if it cannot be written either, get its own box after its dialog.

The current test, showAllStopsAtATestNotWritten, pins the behaviour I want to change. With the show-all form open, a test printout that is not written produces its one box, and dialogsShown stays at 1. That means the review never asks for a printer. The comment above the test says a cancelled test goes on to the review, so only the not-written case ends the click early. That is inconsistent: a write failure on the test says nothing about the review, and the user still wants it.

I'll replace the test with a data-driven one covering three outcomes for the review: printed, cancelled, and not written either. Each row arranges the fake printing and dialogs in the order the user should meet them. First the test's print fails to write to test.pdf and its box is expected. Then the review gets its own printer dialog, which either prints, is cancelled, or fails to write to review.pdf and gets its own box.

Order matters, so counting dialogs is not enough. I'll record which boxes have been said each time a printer dialog is up. At the first dialog nothing has been said. At the second, the test's box has been said exactly once. That shows the box comes before the review's dialog, not after it or twice. I need a hook on the fake printing that runs while a dialog is shown; whether one exists already needs a look, and if not it has to be added there. I'll also check that every queued answer is used on both fakes, so no dialog goes missing or shows up extra. The final list of messages should hold the test's box, plus the review's box only in the not-written row.

The surfaces check the content. The first still holds "Answer -->  B". There are two surfaces unless the review is cancelled, and the second holds the review line "B) The only question? - choice B".

The print handler itself has to change to match. Where it now returns after reporting the test's write failure, it should fall through to the review exactly as it does after a cancel. The review's own failure should reuse the same "could not be written to" box with its own file. The box text should stay as the test already expects it.